The main window still has several dead parts. The keys printed beside the control-menu items (Enter, arrows, F1–F4, F12, +/−, Page Up/Down) do nothing. The volume, auto-play, clipboard-watch, always-on-top and opacity items are greyed out. Double-clicking the movie does nothing, and the window can be shrunk until the skin no longer fits. A file that cannot be played still shows a frame count in the status line. All of these should work as the menus promise. A missing sound mixer should be reported once without blocking start-up.

Right now frmmain is mostly a shell. Form_Load, Form_Unload, Timer2_Timer and Timer3_Timer contain comments where the mixer opening, the movie-surface hook, key polling, clipboard watching and opacity restoring should go. Label2_Click only handles index 3, the fit-mode pop-up. The state keeps a hard-coded volumeLevel of 30000 that nothing reads. Each transport menu item, each zoom item and the close item is wired by hand in connectMenus. Clicks on the transport buttons call Image5_Click directly. Keys have no route to any of this. So there are three separate ways into each command, and only two of them are connected.

The cleanest fix is to give every command one identity that knows its button index, menu name, caption and key strokes. The skin's transportClicked, the menu items and the key tick can then all end in the same run call. The other option is to keep adding connects per menu item and write a separate key handler. That would duplicate the caption text and the enable logic. For the transport commands I bind to Image5_Click with an enabled test read from the button itself, so a disabled button also disables its key. MainMenus should build its items from the same definitions and stop creating them disabled. The menu's aboutToShow refreshes their enabled state.

Keys are polled on Timer2 and not handled through keyPressEvent, because the movie surface and the lists hold focus. I put the body into keyTick(bool) so a test can say "ours is in front" without a real active window. When another program is in front, the latched presses are cleared; otherwise keys typed elsewhere would fire later. Whether a focused widget such as a list or the movie wants a key for itself probably needs a per-key check, so that goes through a focus test that gets the flash surface. Two edge cases matter. First, a command may close the window or open a modal dialog, so I guard the loop with a QPointer plus unloaded_. Second, while a key-opened dialog was up, its typing was latched, so the latch is cleared after any command has run. Timer3 needs the same guard around the clipboard tick.

The mixer becomes a constructor argument with a null default, and an ALSA mixer is used when none is given, so tests can inject a fake. Opening it is done quietly in Form_Load. The "unusable" box is deferred with a zero-time single shot, because a box shown before any window would stall start-up with nothing on screen. Double-click on the movie maximises the window and lets the flash cover the client area, with the menu bar hidden. The flag is dropped in Form_Resize once the window is no longer maximised, so a restore made by the window manager cannot leave the movie stuck over the skin. A minimum size from the main layout's fixed pieces, converted from twips, stops over-shrinking.

Other pieces also have to follow. In regjc the strip captions for auto-play and clipboard watching should come from a shared toggle-caption helper and be mirrored onto the menu items. Opacity should go through the options object instead of a direct setWindowOpacity. The opacity submenu items need connecting. State gains the play state in place of volumeLevel. Timer1 should show the load error when there is one.

For tests, the status line should be checked with a real movie, where the frame total matches, and with a non-movie file, where the text starts with the unplayable prefix. keyTick should be exercised with the window both in front and not. Closing the window from a key command must not crash.